The rules for paths in the installation folder are spread over several places today. The ".old" ending, the name of the UPDATES folder and the form of an old file's name are each defined apart. They should come from one place, so that the names the updater makes and the names it searches for or checks cannot drift apart.

Right now this header declares OldFileSuffix as ".old", and oldFileFilters builds "*.old" and "*.OLD" from it. InstallationTransaction has its own static oldName and oldNameReserve built on that suffix. UpdatesFolder::Name holds "UPDATES", and PackageRoomCheck and CDefaultLibrary reach into UpdatesFolder just to get that folder name. The journal is supposed to pass the same rules as package entries, but the pieces of those rules live in whatever class happened to need them first. I want them in one InstallPathRules unit, with the folder name, oldSuffix, oldName and oldFileFilters. The other modules then depend on that unit and not on the transaction or on each other.

In this header I drop the OldFileSuffix declaration and point the oldFileFilters comment at InstallPathRules. The function stays as a thin forwarder so its callers keep working. UpdatesFolder::Name becomes an alias of the shared constant. The transaction's instance oldName stays and forwards with its run stamp. oldNameReserve goes, and its users probably need a look. Tests should pin down oldName(path, stamp) as "<path>.<stamp>.old", and oldSuffix(stamp) as oldName of an empty path. They should also pin that the filters still match both cases.